The remnant search can flag an installed app's own desktop entry as a leftover of some other app. Desktop entries in the menu folders (the user's, the system data dirs', Flatpak's, Snap's) belong to whichever app their ID names, and they should never be reported as another app's leftovers.

Right now RemnantSearchRoots only knows about the user's XDG folders and an optional systemRoot, where etc/xdg/autostart and etc/systemd/system are looked for. Nothing tells the search which folders hold installed apps' desktop entries. So an entry there that mentions another app's name can look like that app's remnant, even though it really belongs to the app its ID names. I am giving the roots a list of installed entry folders. The default constructor fills it from $XDG_DATA_HOME and $XDG_DATA_DIRS plus the Flatpak and Snap export locations. userFoldersOf(home) adds only the menu folder below home, so tests stay hermetic and never touch the system.

The matching code probably needs to consult this list and attribute an entry by its ID before any name matching happens. Unset or relative XDG variables need the same handling as the existing roots. A test should place an entry named for app A that mentions app B under the home's menu folder. It should check that the entry is not reported for B, and that it is still treated as A's.